The uninstaller and the undo of an aborted run each keep a second array of flags that only repeats which entries came out as "failed". They keep it because rewriting the install record accepts a bool per entry rather than the undo outcome each caller already holds. Reading a record also takes a start offset that nothing seems to use, and the file-exists check lives with the record code rather than with the other path helpers. Remove this duplication and dead generality, with cleanup behaviour unchanged.

Today UndoPlanned stores each entry's UndoOutcome in s_outcome and also sets s_failed[i] to whether that outcome is UNDO_FAILED. RunCleanup then passes s_failed to KeepInRecord. UndoAbortedRun does the same with its own s_failed, setting it from UndoEntry and using it for anyFailed. The bool array exists only because of KeepInRecord's signature. So I have KeepInRecord take a const UndoOutcome* and test outcomes[i] == UNDO_FAILED where it tested failed[i], both when deciding whether anything failed and when choosing which entries to write back beside the RECORD_RUN and RECORD_CODE_PAGE lines. The record header then needs record_undo.h for the type. Both bool arrays go away. The aborted-run undo keeps an outcome array instead and derives anyFailed from it.

LoadRecord's from parameter prepends kRecordHeader and seeks, but the uninstaller passes 0. The other callers probably do too, which I still need to confirm across the project. Dropping it makes the size check simply high == 0 && low <= RECORD_FILE_CAPACITY. FileExistsAt is a plain GetFileAttributesA check with nothing to do with records, so I move it to the path helpers beside PathExists. Any file that calls it may then need that header included, which still needs a look.

Behaviour should not change. A test should pin down four cases. A full cleanup with no failures deletes the record. A cleanup where some entries fail rewrites only those entries plus their scoping I and C lines, in order. A partly read record is left alone and reported. An aborted run with from past the header keeps the earlier lines untouched.